The waveform chart widget leaks a chart object every time it is built. The view creates a default chart of its own, which is then replaced and left without an owner. Each chart widget should own exactly one chart, so repeated creation does not pile up unowned memory.

Right now the WaveChart constructor calls the base QChartView(parent) constructor, which makes its own default chart. The constructor then builds a second chart with new QChart(), styles it (hidden legend, gradient background, margins, layout contents margins) and installs it with setChart(chart). Replacing the chart through setChart releases the view's ownership of the earlier one but does not delete it. So the default chart is orphaned, and one leaks per widget.

I could fetch the existing chart, delete it and then call setChart. It is simpler to hand a fresh QChart to the QChartView(QChart*, QWidget*) constructor and then style it through this->chart(). That way a single chart exists from the start, and the setChart call goes away. All the styling code stays as it is. Only its source of the chart pointer changes, and I will leave a short comment explaining why the chart is passed in at construction. A test should check that chart() is non-null after construction and that the view still owns it, with the legend hidden and the margins applied. A leak checker run over repeated construction should show no stray QChart objects.